The online tests build their expected Modbus frames with ReadFrame and WriteFrame, which come in through the device command code header. These names are shared test vocabulary, used in most of the online test files, but they do not say whether a frame is a request or a reply. The test code gets these builders and the command constants from a header about device commands rather than from the register layout. The expected frames should be named for what they are, requests sent to the controller, under a name used the same way in every online test. Each test should get the builder from the register map. What every test checks must not change.

This test covers a device command entry that makes the controller restart. The test writes a command to COMMAND_ENTRY_PARAM. It then checks three things: the write frame goes out exactly once, an address test read of register 1 with count 1 follows it, and the reconnect's unanswered address tests show up as three such reads after the command. It builds these expected frames with ReadFrame and WriteFrame and includes DeviceCommandCode.h, probably for CMD_RESET and COMMAND_ENTRY_PARAM as well as the builders.

The trouble is the naming. "Frame" covers both directions. Everything these tests compare against rig.Requests(), rig.IndexOf, rig.CountOf or the frame passed to onRequest is something the host sends. I want the builders to be called ReadRequest and WriteRequest so the expected lists say plainly what they describe. The other online test files are moving to the same names in the same step. I am not adding a separate set of names next to the old ones: two sets of names for one thing would split the tests. So every call site gets the rename, and that includes the comparison inside the onRequest lambda, where the reset write triggers SetOfflineRequested.

The include also switches to RegisterMap.h. I still need to check that RegisterMap.h, or something it pulls in, provides CMD_RESET, COMMAND_ENTRY_PARAM and the renamed builders. If it does not, this file stops compiling even though the test logic is untouched. I also need to confirm that nothing else in this file still refers to ReadFrame or WriteFrame, and that the other test files that used them are renamed too.

The arguments do not change: device 1, register 1, count 1 for the address test, and the same register and value list for the command write. So the encoded bytes should be identical and the assertions pin down the same behaviour as before. The command is sent once, the reconnect test follows it, the port is open again, the write flag clears, there is one prompt and one pointer restore, and the comm error text is unchanged. No new test is needed. The existing tests passing with the new names is the check that the rename is faithful.